Scan op numbers are declared separately in several places: the scan server header, the X3 card code, the Vorn card code, the card simulator and the client. Op 147/0x93, for example, goes by three names. The codes should be defined once and shared, so these definitions cannot drift apart and the same op does not carry different names.

The scan server header today declares J5_SCAN_OP_GRAB and J5_SCAN_OP_RELEASE itself, as the ops the service interprets rather than forwarding to the cards. Other files each carry their own copies of the card op numbers. The X3 header has X3_CARD_OP and X3_REBOOT_OP. The Vorn header has eight VORN_OP_ constants. The simulator has anonymous-namespace OP_ values. The client has OP_SHORT_WRITE. The same numbers show up under different names: 147 is VORN_OP_CONTROL, OP_SHORT_WRITE and, as 0x93, X3_REBOOT_OP; 0xC5 is both X3_CARD_OP and VORN_OP_ERASE_PAGE.

I'll move every op code into one shared ops header and have the server header include it. The grab and release ops move there with the rest. Anything that includes the server header probably keeps compiling unchanged. The card headers, simulator, client and tests then switch to the shared names. The values must not change, so a test should still route config (51) and status (83) replies by op.